A profile file in CRLF style whose last line ends in a lone carriage return, with the final line feed missing, gets corrupted when a key or section is added after that line: a stray CR appears before the new CRLF. The existing CR should instead be completed into a normal CRLF break.

Right now the constructor keeps a final line with no '\n' whole, so a trailing '\r' stays inside `raw` and `ending` is empty. When `set` appends after that line, whether it adds a key at the end of a section or starts a new section, it sees the empty ending and attaches the file's line ending. In a CRLF file that gives "x=1\r\r\n". The cause is that the CR is really the first half of an unfinished break. So I strip it from `raw` and record it as an ending of "\r". I then route both append sites through one helper that turns "\r" into "\r\n" and gives an empty ending `newLineEnding()`.

`newLineEnding` must not pick up this partial "\r" as the file's style. It should only accept endings that finish in '\n' and otherwise fall back to "\n". Files that end without any trailing CR should behave as they do today. The test pins "[A]\r\nx=1\r" plus y=2 to "[A]\r\nx=1\r\ny=2\r\n". A file that ends in a bare CR with no other breaks is probably worth a look, since new lines would then use "\n".